When rows of a parts-list data file are searched by number, a number cell that is not a whole number, such as "3a" or "3.5", is read as its leading digits. A row labelled "3a" is then found in place of the row really numbered 3. Inserting, deleting or adding numbers at 3 acts on the wrong row. Only cells that are whole numbers should count as numbers in these searches, and a "3a" row should keep its place and contents. Other code that writes row text also needs the same cell-joining rules the record rows use, so that its rows split back into the same cells.

Today `CRecordRows::GetNumber` runs `std::atoi` on the number cell, and `atoi` stops at the first non-digit. So "3a" becomes 3, and "3.5" probably does too. `IsNumbered` already checks `IsNumericString` on the same cell, which means the two disagree. A row can be "not numbered" and still report number 3. `FindRecordByNumber` and the insert, delete and add paths that depend on it probably go through `GetNumber`. With rows "1", "3a" and "3", an exact search for 3 lands on "3a", the second row, instead of "3", the third. That is the whole cause.

I'll make `GetNumber` agree with `IsNumbered`. If the cell passes `IsNumericString`, it is parsed with `atoi`. Otherwise the result is 0. I could change every caller to check `IsNumbered` first, but the lookup and the renumbering loops would each need that guard, and one would easily be missed. Fixing the single accessor covers them all.

Returning 0 means "no number" only if real rows are numbered from 1 upward. I believe they are, but the callers still need a look for any that treat 0 specially. I also need to check how `IsNumericString` handles surrounding blanks or a sign. If it rejects " 3", such a cell would stop counting as 3. In `AddNumbers`, a "3a" row must keep its empty second cell as the single blank " ", not gain a value.

Separately, the dialog side probably needs to write row text exactly as the record rows do, with every ';' doubled and an empty cell written as one blank. So I'll move the anonymous `JoinRecordCells` helper into `CRecordRows` as a public static `JoinCells` that writes into a caller-supplied string and returns the cell count. `SetNumber` and `AddNumbers` will use it directly, writing into `rows_[row]` in place, and `BuildRecordTextForValue` will use it to write into a local string.

The test should use rows "1;a;2;Q235", "3a; ;2;Q235" and "3;c;2;Q235". An exact search for 3 must return index 2. After each operation at 3, the rows must be exactly:
- insert: the new row "3;new;1; " goes before the 3 row, that row is renumbered to 4, and "3a" is unchanged.
- delete: the 3 row is removed and "3a" stays.
- add: the "3a" row is untouched, including its blank second cell.